When the zip archiver extracts an archive, each entry is written independently, given only the base directory descriptor and path. Nothing spans the whole extraction, so state that later entries need, such as which directories have already been opened or named, cannot be kept. Extraction should carry shared per-run state across entries so that target directories are tracked consistently for the entire run.

Right now ExtractEntry takes the entry plus a base descriptor and base path, and WriteTarget takes a directory descriptor and a leaf name. Each call stands alone. WriteTarget knows the fd it writes into but has no stable identifier for that directory that other entries could match against. I want a per-run object, forward-declared as ExtractionRun, that ExtractEntry receives in place of base_fd and base_path. Its definition and the callers that build it still need to be written, and those live elsewhere in the file. The run probably owns the base fd, the base path and a DirectoryNames map.

For WriteTarget I am bundling the fd, the directory's key among the run's DirectoryNames, and the leaf into a small TargetDir struct. Passing three separate parameters would keep growing the signature. TargetDir holds references, so it must not outlive the strings it points to. It should be built on the stack right next to the call.

CheckDiskSpace and FinishTarget keep their current signatures. Tests should check that two entries in the same directory resolve to one key, and that nested paths still extract correctly.